Application state holds everything about recording directly as loose fields: the recorders, the isRecording flag, the current session and its directory, the level meter and its history. The same class also holds pipeline bookkeeping. Recording should be owned by its own component, with a single snapshot of the live recording, so it can be reasoned about and tested on its own. Every test that drives recording needs updating.

Today this global hotkey test injects fake recorders straight into AppState's `recorders` field and sets `recorders.micAccess` there. It then polls `state->isRecording` and reads the project from `state->session->projectId`. Once recording moves into its own controller, those fields leave AppState. The recorders are then reached through `state->recordingController().recorders`. The observable state is one `state->recording` value that carries `isRecording` and an optional `item`. That item pairs a folder with its meta, so the project id becomes `recording.item->meta.projectId`. The test needs the controller's header included so that accessor's type is complete. I'm keeping the fakes assignable through the controller's public `recorders` member rather than adding a setter. That matches how the other recording tests inject them, and it keeps the fixture shape unchanged.

The test should still prove the same behaviour. One Control+Alt+N press starts a recording within 5 seconds, and that recording lands in `_inbox`. A second press stops it. `noteRecorded` then fires exactly once within 10 seconds. A press after the state is destroyed does nothing. The signal spy still targets `AppState::noteRecorded`, so that signal has to stay on AppState and be forwarded from the controller. Other tests now read its payload as an `ItemFolder`. Here only the count is checked, so nothing else changes.